Breaking pipe runs where other runs end on them does not work properly with arc pipes. An arc that ends on the middle of a straight run should cut that run there. A straight run that ends on the middle of an arc should cut the arc. The resulting pieces must themselves be arcs lying on the original circle, with the right bulge, and not chords. An arc must not be cut at its own end. Without this, drawings with curved pipes are left with runs that are not split at junctions, or with pieces of the wrong shape.

Today each run in the break code keeps, besides its id, layer and number, only its start point, its end point and a `straight` flag taken from the first bulge of the polyline. Cut points are put in order by comparing chord distances between neighbouring points. Nothing describes where a point lies on a circle. The test for whether another run's end lies on a run therefore probably works against the chord. A piece made from an arc then probably cannot carry the correct part of the curve.

I want each run to carry its full geometry as a PipeRun, read with ReadPipeRun and LayerOf, so the bulge goes with it. Hit tests then use the plan figure, a Curve2d built from the bulge. Each cut records its place along the run: the plan length on an arc, and the plain distance from the start on a straight run, since a riser has no plan length. Cuts are kept sorted by that place with upper_bound. This replaces the chord-distance scan, which only reads as an order along a straight run. Points within kMinPiece of an existing cut still add nothing. Arc pieces then need bulges that match their share of the sweep.

The new test pins down the main cases. A straight run from (0,0) to (2000,0) is cut at (1000,0) by a quarter-circle arc that starts there, and the two pieces together still measure 2000. The quarter arc itself stays whole and is returned as the same id. A half circle with bulge 1 has a straight pipe ending on its lowest point, (1000,2000). It splits into two pieces, each with bulge tan(π/8). The first piece ends at that point.